The force-MSI tests never cover a legacy edition whose service executable has been deleted. In that case the forced removal cannot stop the service and gives up before removing anything, and the plan should predict this. I want a test showing that the plan reports where the removal stops, that it plans no install, and that a real silent run matches the plan and leaves the edition untouched. The plan-versus-log comparison must also handle a program that fails to start.

Today the plan-versus-log check in CPlanCheck::ExpectLogFollowsPlan gathers every command of every removal step as if it succeeded. It expects each one after the "[ForceUinst] ExecuteProcess - ok [" prefix. A removal that stops at a step whose first program cannot be started would log a failure line there instead, and the check would not match it. So the helper has to change. When removal["stopsAt"] names the current step and that step has commands, it expects "[first command] failed!" and nothing more from that step. Otherwise it expects "ok [command] " for each one. It then compares against the broader "[ForceUinst] ExecuteProcess - " prefix so both kinds of line are captured. The rule that only lines before "Force Install service" count stays as it is, and the existing "stopsAt failed" forced-step entry already covers the stop.

The new test deletes Server\TvService.exe from the edition's location. It runs the plan with /S expecting ERROR_INSTALL_FAILURE and checks that the removal stops at "TerminateProcess" after two steps with no install planned. It then runs as planned with a 180000 timeout. Afterwards it checks that no tracked calls happened, the legacy product's installer key and the Server folder are still there, and the new package's uninstall entry does not exist. Together these show nothing was removed and nothing was installed.